The capture worker's error message is still referred to by the old macro-style name WM_CAPTURE_WORKER_ERROR, while the recorder's messages are moving to shared named constants. The compressor test, the error reporter and the dialogs should all name the same message, so that they keep agreeing on it.

ReportWorkerError posts WM_CAPTURE_WORKER_ERROR to the owner, with the code in wParam and a heap CString in lParam. Both compress dialogs map that same id to OnWorkerError. The recorder dialog also hard-codes 0x465 as its done message. Those ids are moving to named constants (kMsgWorkerError, kMsgCompressDone, jukebox::kMsgCompressComplete), probably declared in a recorder messages header. Anything that still spells the old name either stops compiling or quietly compares against a different id. A local alias would keep the test working, but the whole point is one definition that the poster, the handlers and the test all use.

The Mp3Compressor test in FailuresAreReportedInWords checks that the first posted message is the worker-error one. Only the name in that check changes. It still waits for the thread, pumps until something is posted, takes the text from lParam, and checks that the text starts with the words and has no "error code". I still need to check that the test file gets the new constant from a header it already includes.